The DVD fixture used by the ripper tests can play in every region, so there is no way to test how the ripper behaves with a disc sold for only some regions. I want test support that produces a copy of the fixture restricted to a chosen set of regions. It should set both video manager files the way a real disc has them, and it should work on an image file as well. If the restriction cannot be applied, it must fail loudly rather than hand back an unrestricted disc.

Today the fixture helpers can make a copy whose VOBs are linked instead of duplicated (CopyWithLinkedVobs), or an ISO image of the folder. Neither touches the disc's region mask, so every copy stays playable everywhere. The mask lives in the video manager head, which starts with "DVDVIDEO-VMG". In its category word at 0x22, the second byte at 0x23 lists the regions the disc must not play in. So setting "playable" means writing the complement of the wanted mask, truncated to one byte, at that offset.

Rather than assume the head sits only at offset 0, I step through the file one 2048-byte sector at a time. I open it with fopen in "r+b" and patch every sector that begins with the head. That way one function handles VIDEO_TS.IFO, VIDEO_TS.BUP, or an image that holds both. The loop stops on a failed seek or on a read shorter than the head. A file with no head, or a failed seek to the mask byte, putc or fclose, becomes ADD_FAILURE and a false return, so a test can't quietly run against an unrestricted disc.

CopyForRegions chains the linked copy with a patch of both IFO and BUP, since a real disc has them agree. I still need to confirm that CopyWithLinkedVobs writes real copies of the IFO files rather than links. Otherwise the shared fixture itself would be modified. A test should check that a restricted copy is treated by region and that the unrestricted fixture is unchanged.